The rule that a Windows name part may not end in a dot or a blank is written twice: once for entry names and again, inline, in the check on a chosen Windows folder. Finding a name's last separator is also hand-rolled in the entry-name start check, though the path helpers already do this. Both copies can drift apart, so each rule should live in one place.

In the entry-name file, ends_in_dot_or_blank sits in the anonymous namespace, so the folder check in the paths code repeats the same test inline: part.back() is '.' or ' ' on a non-empty part. I'll take the helper out of the anonymous namespace so windows_folder_accepted can call it, with its declaration probably going in the entry_name header, which the paths code will include. The behaviour stays the same: "." and ".." are still excluded there before the call. In is_safe_entry_name_start, the loop steps through start one character at a time using lead bytes and records the last '\\' or '/'. last_separator in the paths code does this job. I'll call it with PathStyle::windows, not the caller's style, because archive names can use either separator and I have to keep accepting both. I still need to confirm that last_separator skips trail bytes the same way and returns npos when it finds no separator.

While editing the folder check, the length == 1 guard before the reserved-character test can go. A byte at a character's start is never one of those ASCII marks as the lead of a two-byte character, so the per-byte test is enough, and the step can be computed afterward. Tests should cover a trailing separator that sits in a trail byte under a double-byte code page, folder parts such as "a." and "b ", and "." and "..", which must still pass.